Some lines in the filter-decoding header run past the project's line-length limit. The worst is the LzwDecode declaration, while the rest of the codebase is being brought into one consistent formatting style. The header should match that style, so formatter checks pass and diffs stay clean. No behaviour should change.

The header declares the decode helpers, among them Ascii85Decode, AsciiHexDecode, RunLengthDecode and LzwDecode. The LzwDecode declaration sits on one line that runs past the width the neighbouring declarations keep to. The same pass is reflowing the matching implementation file and others: long conditions get their statement on the next line, and short inline function bodies and stacked case labels are split into separate lines. From those wrapped lines the limit looks like about 100 columns, probably a clang-format ColumnLimit. I break the LzwDecode parameter list after earlyChange and align the continuation with the opening parenthesis, as the formatter would.

The signature itself keeps the same parameters, types and order, so callers and the definition need nothing. Nothing here needs a new test. The check is that the project still builds and that running the formatter on this header leaves it unchanged.